When a user starts the app while an instance is already running, the second launch should hand its arguments and working directory to the running instance so that it can react to them. Today the single-instance plugin takes no part in reporting that hand-over to the app layer.

Right now `run` registers `make_single_instance_plugin()` with no arguments, next to the other builtins. The app library has a second-launch module, `lib/second_launch/second_launch.h`, with `report_second_launch`, but nothing links the plugin to it. So a relaunch cannot reach the app's own handling. The fix is to make the plugin take a callback and pass `report_second_launch` in. That keeps the plugin free of app-library knowledge. The alternative, having the plugin post an event itself, would tie shell code to lib code.

The plugin is becoming large: it needs the D-Bus hand-over wire format, and it needs argument reading that it shares with deep-link. So it moves out of builtin_plugins into a folder of its own, and the include here changes to match. The header's comment and its declaration change with it.

The callback probably fires off the main thread, so `post_event` should always queue the event and never run inline. Tests should pin down the bus identity mapping, the replacement of invalid UTF-8 in arguments, and the empty directory when it is unknown.